For the frequency-controlled screws (groups 4 and 5), the speed check lets through any frequency up to the model's RpmLimitHi. The rating form's frequency entry can top out lower, since it follows the supply's frequency and its range label shows that top. Such a speed is then rated, and the entry is pulled back to its top, leaving figures of a different speed beside it. The high limit should be whichever of the two is lower, in the application-limit check, in the rating run, and in table builds, which should refuse quietly.

Right now the application-limit check (item 17) and the rating run's "SpeedLimits" step each compare CurRPM against RpmLimitHi and RpmLimitLo on their own. Both show the "Frequency is too high!/too low!" text with the limit and set the up-down control and the edit text to that limit. The run skips the check entirely in TableMode. Neither check knows about the top of the form's entry, UpDownRPMMax. I'll put the rule in one place. A high-limit function returns the entry's top when it is positive and below RpmLimitHi, and RpmLimitHi otherwise, so an unset entry top of 0 doesn't shrink the range. A single check uses that high limit and RpmLimitLo. It takes a showMessages flag, so a table build is refused quietly with its cells left empty and the form left alone, where today a table build isn't checked at all. The limits check calls it with messages on and passes the refusal on. The declarations go in the header, with a forward declaration of RatingFormPort, and the summary comment for item 17 points to the new check.

The plausibility test's sweep currently uses RpmLimitHi as the top speed, so it should use the new high limit instead. A test should show that a frequency above the entry's top but at or below RpmLimitHi is refused with the entry's top as the limit. It should also show that an entry top of 0 falls back to RpmLimitHi, and that table mode refuses without any message.